Documentation pages are checked against real test-runner output, and that output carries per-case timings such as "(N ms)" and a "Slowest test cases:" section. Timings vary between runs, and sanitizer builds are much slower, so pages that show no times fail. Pages that leave times out should match regardless of how long cases take. Pages that do show times should still be checked against them.

Right now `shows` splits the output with `lines_of` and looks for each stretch of expected lines, consecutive within a stretch and in order across them, with stretches split at "..." lines. A case line that ends in " (12 ms)" can never match a page line with no suffix. A "Slowest test cases:" block with its indented entries sits in the output, and it can break a stretch that should be consecutive. Timing depends on the machine, and under the sanitizers a crash alone takes a fifth of a second, so editing the pages to hold numbers is no fix.

I will normalize the output and leave the page as it is. If the expected text has no " ms)" and no "Slowest test cases:", I cut a trailing " (digits ms)" from each output line and drop the slowest block: its header plus the lines right after it that start with two spaces. Pages that show times still get the raw comparison. A test should check that an untimed page matches timed output, and that a timed page is still compared exactly.